Loading a registration fails for any contract whose major version is 65536 or above. The version word is the major times 65536, so such a major needs more than 32 bits, and the loader rejects it with "a registration without a version word". Registrations with large majors should load, and their major should be carried into the interface's contract version exactly. Non-integer, negative or missing version words should still be refused with the same message.

Today read_registration reads "version" through get_uint with a cap of 4294967295.0, and then derives the major as version >> 16. The version word is encoded as major times 65536. So once the major passes 65535, the word is past the 32-bit cap, and get_uint rejects it. A legitimate registration then reports that it has no version word. The contract id halves and fnCount are genuinely 32-bit and 16-bit, so their get_uint calls stay as they are.

I'll read the property myself as a double. A JS number holds integers exactly well beyond 32 bits. I'll accept it only if JS_IsNumber holds, JS_ToFloat64 succeeds, and the value is whole, at least 0, and below 281474976710656.0 (2^48). That bound means the major, version / 65536, is below 2^32 and fits the uint32_t field of Version. I'll take the major with a division and a cast to uint32_t, not a shift, because the value is now a double. Any remainder below 65536 is dropped, the same as the shift did. I must free the property value before returning on every path. The failure message stays the same. I'm not widening get_uint, because its other callers rely on their bounds and its uint32_t output can't hold the value anyway. I'll need to check that math.h is available for floor.

Tests should pin down several cases. Majors 0, 1, 65535 and 65536 should produce the expected contract_version.major. The largest accepted word, 2^48 minus 1, should load. The word 2^48 itself, a fractional word, a negative word, a string and a missing version should all fail with the unchanged message.